Today `tallyvane check` can be cut short by one bad books file. If the host refuses a file (permission denied), a name turns out to be a folder or a FIFO, or the disk fails partway through reading, the check should not stop there. That file should get a finding of its own, and every other file should still be checked and summed up. A partly read master must not stand in for the chart of accounts. Names and messages that carry control bytes, such as a line feed or an escape, must be shown escaped, so each line of the text stays one finding, one summary or the total.

In its present form, check_parameters calls files.open_if_found on the parameter record with nothing around it, and the other files are probably opened the same way. A HostError or a NotAFile thrown from opening, or from a read partway through, would then leave the books check altogether. That matches the help text, which says status 2 covers "a folder that cannot be read". One unreadable file hides the condition of all the others, and those are the files the user still needs to hear about. The help text has to change with this: a books file that cannot be read becomes an error of its own, and status 2 is kept for a folder that cannot be listed.

I will bring the opening into one helper, open_books_file, which catches both exceptions. A NotAFile is reported with the file's usual severity and the same "what the programs do without it" words that a missing file gets, because the programs pass such a name over just as they pass over a missing one. A HostError is always an error carrying the host's message. Catching at each call site instead would repeat the wording and let the files drift apart. A single catch around the whole check would stop every file after the failing one, which is exactly what has to go.

Reads that fail once a file is open need the same care. The master is the hard case. If the disk fails halfway, the accounts read so far must not be taken for the chart. Otherwise every transaction whose account lies past the failure would be reported as unknown, and one disk fault would turn into many false errors. The failure should be the only finding, and the transactions should not be checked against the chart at all.

Escaping also has to be settled here. File names come from the folder listing, and messages can quote what is in the records. A name holding "\n" could forge a finding line, and an escape byte could steer the terminal. Control bytes and DEL are therefore written as "\n", "\r" or "\xNN" in the text. This holds for names that are derived too: a month file named "JAN86\n\x1b1" yields a control file name that is shown as "GCTL86\n\x1B".

The tests use a FailingFiles host built around MemoryFileSystem. It can throw from open for chosen names, and it can wrap a file so that its reads fail after a given count. A parameterised suite then covers six cases: the master and SOFFSET denied, GCTL86AB a folder (an error), MAR86AB1 a FIFO (a warning), the master failing after two reads once 150 extra accounts push 4100 past the failure, and TLYPASS failing on its first read. Each case checks the exact finding line, that errors plus warnings come to exactly 1, that all 16 files are summed up, and that DEC86AB1 still reports 4 records with no faults.

A separate test plants a name with a line feed and an escape, plus a begin_file and add whose name and message hold control bytes. It requires the escaped lines to appear. It also requires that no byte below 0x20 other than the newline is written, and that the number of lines equals the findings plus the files plus one.